Two vqcl commands fail in ways a user cannot make sense of. When REG runs and nothing answers on the IDE's DDE service, it waits out its budget and exits with status 2 without printing anything. The user is not told that the IDE never answered, that its program could not be started, or where to look. When LIBSRC shows its stop box before writing and the user answers Abort, the run should count as a failure and say that nothing was written, so that a calling script can tell it apart from success. Both outcomes need tests.

REG calls RegisterViaDde. That function sets up the DDE client and connects, then sends the registration chain and kills the channel. It returns only a bool. RegCommand then puts AutoPick back and returns false with no message of its own. When the connect budget runs out, or the IDE's program cannot be started at all, the user gets status 2 and an empty standard error. LIBSRC calls rt::stop before putIni. If the user picks Abort there, the halt goes up as rt::ProgramHalted and the command never reports anything. I need the program to end as a failure that explains itself.

On the REG side, RegisterViaDde will give the reason through an optional std::string* out-parameter. That fits better than a richer return type, because other callers stay as they are. If the channel never opened, the reason names the template and the service, dde.DDE.APP. The time limit comes from kConnectBudgetHundredths, so the text cannot drift from the real budget. If GETERRORCODE is set, I add that the program could not be started, with the exe and GETERROR. Last, it points to VQDE.LOG. If the channel opened but the IDE refused, I capture rt::errorText() before KILL so the refusal is not lost, and report that. An interrupted connect must not produce a message, so it checks connectCancelled(). RegCommand warns under "Register Error" only after AutoPick has been restored. That way a warning box never leaves the ini half-edited, and an interrupted run, which the signal ends once AutoPick is back, stays silent.

For LIBSRC I catch rt::ProgramHalted right around the stop call. Inside that catch I warn "Aborted: nothing was written" with the ini path and return false. I could let the halt propagate, but then it ends like a finished command and says nothing. A narrow catch keeps Ignore on its current path, which goes on to putIni.

To test LIBSRC I need a real terminal, because the console stop box reads its answer there. So startVqcl gets an optional input fd, defaulting to /dev/null as before. The test opens a pty, types "a\n" or "i\n" ahead, and runs LIBSRC /lib. Standard error has to start with the PUTINI prompt and "Abort or Ignore? [a/I] ". For Abort the status is 2, the message appears, and the ini is still missing. For Ignore the status is 0 and the ini holds Libsrc=/LIB with CRLF.

Testing REG without a fake clock would mean waiting the full budget. Instead the test runs vq::InstallMain in-process under rt::runProgram. It installs a FakeClock, and setConnectPause advances that clock. A ConsoleDisplay writes to tmpfiles. It covers two cases. With /bin/true, the program starts but serves nothing, so there is no "could not be started" line. With /nonexistent/clarion, the message adds "File Not Found". In both, the exact standard error text must be "Register Error" followed by the message split on '|' into lines, the status must be 2, and AutoPick must still read ask with CRLF intact.

Edge cases: the display, connect pause and clock must be reset after each case so global state does not leak into later tests. The header comment for RegisterViaDde needs to say when why is filled in. The test file also gains includes for cmdline, console, ddeclient, clock, display and thread.